When the crash copy is written, the report line prints the file name exactly as it is. A name that contains control bytes, such as escape sequences, a bell or a newline, can retitle or disturb the terminal, or can make it look as if a separate line was printed. The report should show such bytes escaped so that the terminal receives only plain text.

Today CrashCopy::Arm uses CopyLine to copy savedBefore, savedAfter and lost into fixed buffers byte for byte, truncating to kLineRoom - 1 bytes. Write then passes those buffers and the raw path to Say. The path goes out unfiltered, so a name like one holding ESC ]2;...BEL plus a newline reaches the terminal as real control bytes. Callers also append "\n" themselves, and an escaping step would mangle that into a visible \x0a. So I move the line end into CopyLine. It runs the text through SafeTextInto, then adds '\n' only for savedAfter and lost, not for savedBefore. The document side stops adding "\n" and hands over bytes. The path is escaped at report time into a static g_shownPath sized 4 * kNameRoom + 16, since each byte can grow to four. A static buffer keeps Write free of allocation. SafeTextInto still needs a look to confirm it is usable from a signal handler and that it NUL-terminates.

The test fixture's plan strings drop their trailing "\n". The existing report expectation still ends in ".\n", which pins down that the newline now comes from CopyLine. A new test arms a name containing ESC, BEL and a newline. It expects the report to show \x1b, \x07 and \x0a as literal text, followed by the single real line end.